Every voice renderer allocates its full worst-case accumulation buffers as soon as it is built, even though most hosts only ever ask for short blocks. With several renderers per instance, and several instances, that adds up to a lot of memory that never gets used. The buffers should start small and grow only when a host actually requests longer blocks. Rendering output must not change, and no allocation may happen during audio rendering.

Right now the constructor sizes accL and accR to accumulationSize doubled-rate samples right away. maxFramesPerPass derives from that same number, and SynthEngine::setBlockSize clamps its block size to the smaller of the two renderers' maxFramesPerPass. My plan is to keep accumulationSize as a ceiling and to size the vectors for a modest initial pass. A new call, reservePass(frames), grows them to factor*frames + kControlBlock, capped at the ceiling, and never shrinks them. maxFramesPerPass then reads the live vector size, so any call longer than that is still split into passes with the same result. A separate passLimit keeps reporting the ceiling. setBlockSize should clamp against passLimit rather than the current size, otherwise a buffer could never grow beyond its initial room. allocateBuffers should call reservePass for both renderers, because it already runs outside rendering. I considered reallocating lazily inside renderVoices, but that would allocate on the audio thread, so growth has to stay at block-size time.

For edge cases, I clamp frames to at least 1 and do the multiplication in 64 bits before capping. I also raise accumulationSize to at least factor + kControlBlock so one frame always fits. A test should check that output is identical whether a long call is split or run in one pass, that the buffers grow after a larger block size and stop at passLimit, and that they never shrink.